The fake HTTP server in this test can still answer by closing the connection before sending any reply. That mode looks redundant now. It should go, so the helper only offers the behaviours the tests really exercise and is easier to read.

The server looks up `m_answer` in the `replies` map and writes the matching status line and headers when it finds one. It then calls `disconnectFromHost()` for either `closeBeforeAnswer` or `closeInsideBody`, and `trickle` starts a drip timer. `closeBeforeAnswer` probably has no entry in `replies`, so that mode writes nothing and drops the socket. I want to delete the enumerator and narrow the disconnect condition to `closeInsideBody` alone. I'm not keeping the enumerator as an unused alias, because a case nobody drives just adds noise to the switch-like logic.

Any test rows or helpers that still name `Answer::closeBeforeAnswer` need a look. The compiler will flag them, but test data that stores answers as plain ints would not be flagged. Removing the enumerator shifts the numeric values of the later ones, so anything that relies on those values also needs checking. The remaining tests should still confirm that `closeInsideBody` writes its partial reply and then disconnects. The other modes must not disconnect: `silence` and `trickle` must keep the socket open.